Address lookups refuse any name under ".test" on the spot and report failure, just as they do for ".invalid". Some setups map ".test" hosts locally, for example through the hosts file, and lookups of those hosts now fail for no reason. Only ".invalid" names should be answered at once. All other names, ".test" and ".local" included, should reach the system resolver so that local mappings work.

Today `LookupAddress` first rejects a null or empty name and then accepts a dotted IPv4 literal through `inet_pton`. Before asking `getaddrinfo` it calls `reserved_name`. That helper trims trailing dots and then returns true for "invalid" or "test", either as the whole name or as the last label, compared without regard to case. The comment on it claims that names under reserved top-level domains never resolve. That holds for ".invalid" but not for ".test", which people do map in hosts files or with local DNS. So the shortcut is too broad and breaks real setups. I'll narrow it to ".invalid" alone and rename the helper to `invalid_name`, so the name says what it checks. The comment will spell out why ".test" and ".local" go to the resolver. With one TLD left, the loop over a list no longer earns its keep, so the check becomes a direct exact-match or suffix test. The suffix test still requires a dot before the label, so a name that merely ends in "invalid" without a dot is not caught.

The edge cases to keep are the ones the tests probably pin down. "nowhere.invalid", a mixed-case "a.b.INVALID." with its trailing dot, the bare "invalid", and the empty string must all still return 0. The empty string is handled by the earlier check, not by the helper. The test list should drop "host.test". It should also assert that "localhost" resolves to loopback through the resolver, which shows that ordinary names still get there.